The JSON problem output of the catalogue check gives each problem only its file, item, name, line, row, severity and message. Anyone filtering or grouping the results, for example by "all missing keys" or "everything about key OWNER", has to parse message texts, which are Czech and meant for people. Each JSON object should also carry a stable, machine-readable kind and the key the problem concerns, or null when there is none. Catalogue-wide notes, such as unknown keys and TIMESTAMP forms, should appear once before the items, both in the plain listing and in the JSON.

Today ProblemsOutput takes the reader's messages as QList<QByteArray> and passes them to ItemChecker::checkCatalogue. jsonLines writes file, item, name, line, row, severity and message. The validation side is changing so that validateRows reports Fault records, each with a Fault::Kind, a key and a row, and no longer appends Czech text to a MessageLog. The checker now hands ProblemsOutput problems that carry kind and key, and the reader hands over Fault values from MessageLog::faults(). So the constructor has to take QList<Fault> and pass it through unchanged. That part is mechanical.

For the JSON I need a string name for every Problem::Kind. I write a static kindName with one case per enumerator: "no-colon", "missing-key", "unknown-key" and so on, with Unspecified mapped to "other". I make it public and static because tests, and maybe other outputs, will want to compare against the same names. It falls back to "other" after the switch so an out-of-range value still gives valid JSON. Using the enum's own spelling through some reflection trick is another option, but kebab-case names fixed in one place form a steadier contract for scripts.

The "key" field needs care. Some kinds never name a key: Unspecified, NoColon, NoName, NoRows and TimestampFormat. For those I emit null, not an empty string, so consumers can tell "no key" apart from "an empty key". Every other kind names a key and gets it as a JSON string through CodePage::appendJsonString, the same escaping the name already uses. A small hasKey helper in the anonymous namespace keeps that rule next to kindName. Its default branch returns true, so any kind I add later has to be thought about here.

Catalogue-wide notes come from the checker with itemOf equal to -1, after the reader's faults. catalogueLines walks the front of m_problems while m_itemOf[i] is below zero, and picks out UnknownKey and TimestampFormat problems as "Note: " lines without indentation. The reader's faults also have itemOf -1, but I leave them out here because they are already printed elsewhere. The loop stops at the first item-owned problem, which depends on the checker's ordering. The header comment states that ordering, and I will restate it there.

Tests should pin down several things. kindName should return the exact string for each kind. A missing-key problem should serialise "kind":"missing-key" and "key":"NAZEV" (or whichever required key it is). A no-rows or no-colon problem should give "key":null. The key should be escaped correctly when it holds quotes or non-ASCII code page bytes. catalogueLines should return the unknown-key note once, before any item lines, and leave out the reader's faults. The field order in each JSON line should be file, item, name, kind, key, line, row, severity, message.